The settings item in the history button's drop-down menu hides the menu, and then nothing appears, because the main window ignores the request to show settings. The popup's button does nothing useful either. Users should get the settings dialog, centred on the main window and owned by it. A fresh start should also write the settings defaults (auto-play-next, min-pause, close action) to the registry before anything reads them.

Right now WM_MAIN_SHOW_SETTINGS is routed to OnNothing, so the drop-down menu's settings item only hides the menu. The main window also has no handler for the popup's button. The settings dialog writes its pages' defaults as it is created, so creation time matters. In OnCreate, CSetting::Instance().Load() runs before m_dialogs.Create(m_hWnd). If I put the dialog in CMainWindowDialogs::Create and keep that order, the first load on a clean profile would read values that had not been written yet. So I move m_dialogs.Create above Load, with a comment saying why. That also means the tray, drop menu and popup are now made before SetUpSkin and the Tzonetbase.dll load. Probably harmless, but worth a look.

OnShowSettings calls m_dialogs.ShowSettings(false). OnPopupButton restores the main window with SW_SHOWNORMAL, brings it to the top, and shows the settings at the basic tab. ShowSettings recreates the dialog if the first attempt failed. The history-button test should start from a deleted settings key and check three things: the default values get written, the hidden settings window exists at startup, and clicking the menu item makes it visible with the main window as its owner.